The fault-injection preload library can simulate another program grabbing the target name just before a rename, but only when the code under test calls plain rename with whole paths. The rename code is moving to work relative to an open directory, through renameat. Once it does, the intruder never fires and the race tests quietly stop testing anything. FAULT_INTRUDER should also intercept renameat. Just before that rename, it should create the target name inside the directory the caller passed, write into it, and log it the same way it does for rename today.

Today the rename wrapper reads FAULT_INTRUDER itself. When the variable is set and non-empty, it opens newpath with O_CREAT|O_EXCL, writes "intruder" into it, closes it, and appends newpath to the log file. It then resolves the real rename with dlsym(RTLD_NEXT) and calls it. Nothing else intercepts renameat, so a caller that names places as a directory descriptor plus a name goes straight to libc. The other side of this work turns paths into such places, with fstatat, openat and unlinkat against an open folder, so its renames will probably go through renameat as well. This shim has to follow it.

I will not copy the intruder block into a second wrapper. I will move it into one helper that takes a directory descriptor and a name and uses openat. The plain rename wrapper passes AT_FDCWD, and openat with AT_FDCWD resolves the name the same way open does, so rename keeps its behaviour. The new renameat wrapper passes its newdirfd and newpath, then forwards to the real renameat, found lazily through dlsym the same way. The log still records only the name passed in, not a full path, which is enough to tell which rename was raced. The intrusion still happens only when O_EXCL creation succeeds, so an existing target is never clobbered. renameat2 keeps its own handling and gets no intruder. A rename that replaces only when the name is free has its own answer to the race, and the header comment now says "plain rename (or renameat)".

For tests, a case where the code under test renames through a held-open folder should see the intruder's file appear under the target name and an entry in the log. The code should then report that the name is taken rather than overwrite the intruder's data. The existing path-based intruder tests should pass unchanged.